The controls library mixes two naming styles. Helpers and internal functions such as the gallery's heading and note builders, the picture and font look-ups, face sizing and combo-box queries use PascalCase, the same style as the methods that mirror the controls' own properties and methods (SetValue, AddItem, SetTitle). Readers cannot tell the controls' own interface from Qt-side plumbing. The wanted outcome: helpers and Qt-facing functions follow Qt's lowerCamelCase, the control-interface methods keep their current names, and everything builds and draws exactly as before.

In the gallery window, the anonymous-namespace helpers Heading, Note and HoverKnob build the orange section titles, the grey captions and the synthetic hover on the last fader of each row. The window's own members OpenDemoList and Snapshot open the demo drop-down list and grab the window with that list painted on top. Along the way the gallery calls ControlPictures::ArialFont and ControlPictures::Picture, C_OptionEx::FaceSize, and C_ComboBox::Dropped and ListWindow. All of these are plumbing rather than part of any control's public property surface. They use the same capitalisation as SetValue, SetTopIndex, SetShowSize, SetCaption, SetButtonIndex and AddItem, and that is the whole problem: the capital letter no longer says "this is a control method".

The rule I'm applying is that anything mirroring a control's interface stays PascalCase, and everything else follows Qt's lowerCamelCase, like the overrides next to it (sizeHint, resizeEvent, paintEvent). So in this file I rename the helpers to heading, note and hoverKnob, and the members to openDemoList and snapshot. Every call site goes to the new names: arialFont, picture, faceSize, dropped, listWindow. Calls such as SetTitle, SetValueInvert, SetValue, AddItem, SetTopIndex and SetCaption stay as they are. fader->KnobY() also keeps its name here. Whether that is deliberate, because it belongs to the fader's interface, or simply not yet covered needs a look in the scroll bar's header before I settle it.

I could instead wrap the old names in inline forwarders for a transition period. That would leave both styles alive, which is the very confusion I'm removing. These are internal names inside one project, so a clean rename that the compiler checks is simpler. I'm also not touching the C_ prefixes or the control method names, because those carry meaning under the same rule.

The same rename has to land across the other files. ControlPictures gets picture, handCursor, arialFont and simSunFont, plus its file-local initControlsResource and fontOf. C_OptionEx gets faceSize. C_ComboBox gets listWindow, sizeToPicture, refresh, highlightAt and chooseAt, and its list helpers become rowHeight and listHeightPixels. The twips helper becomes twipsToPixelsRounded. Each header must change to match: the GalleryWindow declaration of openDemoList and snapshot, and the C_ComboBox declaration of dropped. Whatever drives the gallery, probably a small main or a screenshot tool, must call openDemoList and snapshot by their new names, and I should grep for those call sites.

The edge cases are mechanical. A lowercase name can collide with an existing member or a Qt method. snapshot and picture are plausible clash candidates, for example with QLabel::picture, though ControlPictures is not a widget, and note and heading live in an anonymous namespace. A local variable named like a new function could also shadow it. I also need to leave the behaviour of OpenDemoList alone: it returns early when there is no open combo or its list is already dropped, and only then sends the press and then the highlighting move over the list. Snapshot must still paint the list's grab at mapFromGlobal of its position, and only when it is dropped.

A clean build across every target is the main check, since any missed caller fails to compile. Beyond that, the gallery snapshot should come out pixel-identical to one taken before the rename: the open list with its third row highlighted, the hovered knobs, and the hand-cursor picture. If there is an existing image comparison for the gallery, it should pass unchanged. Otherwise a snapshot taken before and after and compared byte for byte pins down that nothing but the names moved.